The cancelled item states "6" and "7" for IDSTPRCOMVEN are hard-coded in more than one place: the non-fiscal item filter, and the item loader that flags cancelled items. These should come from one shared definition, so the filter and the loader cannot disagree when the set of cancelled states changes.

Today non_fiscal_item_filter builds its SQL-like text with the literals '6' and '7' written straight into the string. Meanwhile current_item, in the bill-building code, compares IDSTPRCOMVEN against "6" and "7" by hand to set item.cancelled. Both places answer the same question, "is this item cancelled?", but each spells out the answer on its own. I want one shared header, item_states.hpp, holding the cancelled states. The loader asks it through is_cancelled_state, and the filter builds its exclusions from cancelled_item_states. headed_by_seat also moves to a shared groups_items_by_seat helper in that file.

The filter indexes entries [0] and [1] directly, so it still assumes exactly two cancelled states. If the list grows, this spot needs a loop. For now I keep the output text identical, including the double space after IDSTPRCOMVEN and the missing space before AND. That way any query or test that matches this string does not change. A test should pin the exact filter string, and that is_cancelled_state returns true for "6" and "7" and false for other codes such as "1" or "".